Opening a data set on a select of a thousand lines or so is noticeably slow, and most of that time goes into handing the rows over from the SQL driver rather than into the query itself. Reading a select into a data set, and into the other plain select and scalar calls, should get much cheaper. Every value must still arrive exactly as it does today: the same types, nulls kept null, non-ASCII and long texts intact, joined columns correct on every line, and whole numbers in a numeric column still read as doubles.

Today `ClientDataSet::loadFromQuery` runs the select through `m_db->exec`, takes the column names and meta types from the `QSqlRecord`, and then for every row calls `q.value(c)` and passes the result through `convertStored`. `Database::select` and `scalar` go through the same `QSqlQuery` path. The cost is in the driver. It keeps its own row cache and converts every text to UTF-16, whether the field needs that or not, and `convertStored` then reshapes values that were already boxed in a `QVariant`.

My plan is a forward-only reader that steps the prepared statement directly on sqlite. It reports the columns and meta types the driver would report, and it gives out values in the driver's shapes: qlonglong, double, QString, QByteArray, and a null QString for NULL. That way nothing downstream sees a difference. It also tells the caller how the engine stores each value, so the data set can build a double or qlonglong straight from the engine, read text without an extra conversion, and have `convertStored` return at once when the column needs no conversion. When the select's columns map to the first fields in order, each record can be filled in place and the remaining fields padded with nulls. I also want to keep prepared statements cached by their text, which means they have to be dropped in the `Database` destructor before the connection closes. Errors from a step come back as a raw sqlite code rather than a `QSqlError`, so `engineError` needs an overload that takes that code.

The edge cases are where a hand-written reader can diverge from the driver. A `numeric(19,6)` column holding a whole number is probably stored as an integer, yet the field expects a double. NULL has to stay a null value and must not become an empty string. Text must decode correctly from UTF-8 when it contains CJK characters or runs long. A value produced by a left join repeats down the column, and each row has to carry its own correct copy.

The test should read a few hundred rows so that stepping and any statement reuse are actually exercised. It checks the repeating joined name against the goods fixture, which is probably Apple, Banana and apricot for ids 100 to 102. It also checks that QTY comes back as `Double` for both whole and fractional values. Finally, it checks that NOTE is null on every seventh line and otherwise holds the exact unique non-ASCII text, and that TAG holds either a short tag or a 70-character CJK string.